The confirmation text for "unplace all" is owned by the assembly session, but the session should not decide what the user is asked. Now that the main window's commands are run by a separate application layer that returns prompts, that wording belongs there. The session should keep only the unplace action itself.

Right now AssemblySession has a static unplaceAllQuestion() that builds a UserMessage: "Unplace all components on both sides ?", captioned "Please confirm", with OkCancel buttons and an Exclamation icon. The header's comment on unplaceAll() points readers to that function. The main window is moving to a Workbench that runs commands and returns an Outcome. That Outcome can carry a Prompt, meaning a UserMessage plus the awaited answer and the next CommandId. Asking the user is now the command layer's job, so the session no longer needs to own the question.

I'll delete unplaceAllQuestion() from both the header and the source, and reword the comment on unplaceAll() so it stops naming the removed function. The same message text probably needs to be built wherever the unplace-all command's Prompt is made. I still need to check that nothing else calls AssemblySession::unplaceAllQuestion(). A test should confirm the unplace-all command returns that prompt, with an OK answer leading on to unplaceAll(). I'll also put the includes into alphabetical order.